There is no way to tell how long the app takes from launch until a real map first appears on screen, so startup-speed work cannot be measured. I want an opt-in way, set through an environment variable, to get that time logged and printed once per run.

Today CTerravaneWndGui::OnDraw2D only forwards to m_core.OnDraw2D and returns true. It has no notion of whether what it painted was a real map or an empty frame, so there is no point I can hook to say that the user now sees the map. The right moment is the first draw in which the core holds both the day and the night map and a frame bitmap. I check HasDayMap, HasNightMap and GetFrameBitmap after the core has drawn, and latch a member flag, m_bFirstMapPainted, so the work runs once. That flag needs declaring in the header and initialising to false.

Reading the TERRAVANE_STARTUP_TIMING variable only once, after the latch, keeps normal runs cheap and quiet. Timing from process start, through MillisecondsSinceProcessStart, rather than from window creation captures the whole cold-start cost. I write to AppLog and also to stdout with an fflush, so a script can read the number without opening the log file. An empty value counts as unset. A test should check that the message appears exactly once, only when the variable is non-empty, and only after both maps have loaded.